When the PROXY parameter of the HTTP client names a host that the address classes cannot accept, for example a wildcard pattern like 1.*.2.*, the warning that is logged is the subnet mapping's generic message (nuv-421). That makes it look like a mapping problem rather than a bad PROXY entry. The warning should instead be the PROXY-specific message nuv-33 and quote the offending host. The rest of the value should still take effect, and exactly one warning should appear.

Today ClientConfig::ParseProxy builds its proxy table with SubnetCfg("PROXY", table). That runs through the same SubnetCfgImpl path that every subnet mapping uses. So when a host in the value is rejected, the warning comes from the mapping code as nuv-421 and names the key as if PROXY were a mapping of its own. The catalogue does not yet have the wording a user would recognise for PROXY: "An invalid server entry has been detected in the PROXY parameter…". It needs an entry, number 33, taking the details as %1.

I'd rather not special-case the key string "PROXY" inside SubnetCfgImpl. Matching on the key name is fragile. Instead I'll give SubnetCfgImpl a Purpose, either Mapping or ProxyList, defaulting to Mapping so every existing mapping keeps its behaviour. I'll store it as purpose_ and use it to choose which warning a rejected host is logged with. ParseProxy then constructs the impl directly with Purpose::ProxyList and wraps it in SubnetCfg. The place where the rejection is logged still needs a look, to be sure the quoted host text goes into %1 the same way it does for 421.

The test should install a sink on the application log and configure "p1:8080+(h1,1.*.2.*)". It should check that h1 still resolves to p1:8080 and that node2 gets no proxy. It should also pin these points:
- exactly one line is logged;
- the line carries the full nuv-33 text;
- it quotes '1.*.2.*';
- it has no nuv-421.

The sink is cleared in the destructor so later tests are unaffected.